Standard input is read as a stream by code that lives apart from the other console streams and repeats their forward-only behaviour by hand: position, size, and refusing writes, seeks and resizes. It should sit with the other text/console streams and share their forward-only behaviour. That way stdin, stdout and the rest behave alike and are kept up in one place.

Right now StandardInputStream derives straight from TStream and is declared next to WipeOptionValues. Its own Write, SetPosition and SetSize throw EStreamError. It keeps position_ itself, reports Size as that position, and SizeKnown as false. Read loops on ::read of STDIN_FILENO, retries on EINTR, adds what it got to position_, and throws "read failed: " with strerror on any other error. ForwardStream in the text streams code already refuses resizing with "stream cannot be resized", and StandardOutputStream builds on it. So stdin should derive from ForwardStream and keep only Read. That drops the duplicate overrides, and the error texts become ForwardStream's wording.

The move means the text streams source needs unistd.h, cerrno and cstring, and this source file needs to include cli/text_streams.h for its own use. I still need to check that ForwardStream keeps a position_ that Read can update. I also need to confirm it answers Size with the bytes so far and SizeKnown as false. Tests should pin that Read retries on EINTR and that Position grows by each read. They should also cover that setting the current position passes while other seeks throw, and that Size is not known before end of input.